The grid class exposes Event_CellClick and Event_DragReorderRows publicly, even though only the list's own event dispatch should call them. Outside code can invoke them out of sequence. These handlers should be internal, leaving only the double-click entry point public, as a double click uses it.

Right now the public section carries Event_CellClick, Event_DoubleClick and Event_DragReorderRows under a comment saying they are public so the grid can be driven exactly as the list raises them. Only Event_DoubleClick still has a reason to be called from outside: it asks for the segment window on the selected row. The other two are part of the list's own click and drag handling. Event_DragReorderRows records which rows an Alt drag copies, and it sits naturally beside dropRowAt and DragReorderRowsComplete, which are already private. Calling either from outside risks skipping the drag sequence those helpers expect.

So I keep Event_DoubleClick public with a comment of its own. I move Event_CellClick and Event_DragReorderRows into the private section and document Event_CellClick's return value: true when the grid took the click, false when it leaves the click to the list's own row selection. Any outside callers of these two, probably tests, still need a look. They should go through the list's event path or the public drag entry point instead. I am not changing behaviour, so a build check plus the existing click and drag tests should be enough.